When a skin bitmap is missing or fails to load, the editor comes up incomplete. The back page frame is never created, and knobs whose strip is missing are dropped. The editor should still open whole: a page with a missing skin should be drawn plain in the page colour, with its controls still present. Editor snapshots should also go through the same window-opening path.

Today `openInWindow` creates `backFrame_` only when `backSkin_` exists and `isLoaded()` is true. A missing back skin therefore leaves no back frame at all, so swapping to page 1 has nothing to show. On the editor side, `addKnob` returns early when the strip isn't loaded, so those controls never exist. I want the back frame built whenever `backSkin_` is non-null. When the skin isn't loaded, it should size to `windowWidth_` and `windowHeight_`, get a null bitmap, and use `pageColour` as its background, the same way `mainFrame_` is coloured. Keeping the frame and colouring it seems better than skipping it, because the page swap and the control binding both rely on the frame existing.

Knobs created without a loaded strip still have to report that they have drawn. `CMIKnob::draw` now calls `markDrawn()` before bailing, so redraw tracking probably doesn't stall. I'm also changing `snapshot` to call `openInWindow(nullptr)` instead of `open(nullptr)`, so snapshots are built the same way. A test should take a snapshot of page 1 with an unloaded back skin. It should check that the snapshot succeeds, that the page is filled with the page colour, and that the knobs are present and bound.